Every piece of code that fills a note writes straight into its public byte buffer, `m_content`. Capture code, the notebook generator, benchmarks and many tests all do this, and anything that reads the note's size or bytes does the same. Because of this, the note class cannot notice or control when its content changes. Writes should go through the note itself, so that a content change is always something the note knows about, and the callers in this test file should follow.

Today this test file sets note bodies by poking at the member directly. Sometimes it assigns a brace list such as {'h','i'} to `a->m_content`. Other times it calls `m_content.assign(html.begin(), html.end())` with a std::string built earlier. The same pattern appears across capture (`CapturePage`, `CaptureShownPage`), the notebook generator, benchmarks and other tests. None of them passes through CNote, so the note has no hook at which a change of content can be seen. Once CNote takes writes through `SetContent` and reads through `Content()` and `ContentSize()`, every direct write has to move over.

In this file that means four places. The two brace-list writes in `mailAndSaveAsNeedANote` become `SetContent({...})`, which relies on the braces converting to the setter's byte-vector parameter. The HTML page in the same test and the generated pages in `picturesOfTheNotebookWindow` come from std::string. Since there is no longer an in-place assign, I build a std::vector<uint8_t> from the string's iterators and pass it in. That adds one extra copy, but these are small test pages, so it doesn't matter.

Nothing else here has to change. The attachment name lists, `m_strSource`, `m_tmDate` and the save-as and mail probes stay as they are, and so do the expectations. The written file should still hold "ok\n", and the page should still reference its attachment by name. If those tests pass unchanged, the setter is storing exactly the bytes it was given. Whether other code in the project still reaches into the member directly needs a look, as does any code that relies on mutating the buffer in place.